Callers can't ask whether a path names a device before opening it. Only the reader refuses device names such as "aux.json" or "COM1.txt", so other callers have no way to turn them away up front. Expose that check portably, true on Windows for reserved names and false on POSIX, so nothing risks opening a device that may block forever.

Today the Win32 file system has an internal `namesDevice(std::wstring_view)` that takes an already-resolved full path. It returns true for "\\.\" or "\\?\GLOBALROOT" prefixes, or when `isDeviceName` matches the last component. `readFile` and `namesNoFile` use it, but nothing outside that file can reach it. I want a public `files::namesDevice(const std::string&)` declared in the header beside `readFile`. So I rename the internal helper to `isDevicePath` to free the name. The new function resolves the UTF-8 path with `host::toFullSystemPath` and returns false if that fails. The POSIX build gets a stub that always returns false, since POSIX has no reserved names.

I keep the existing wide-path helper rather than re-deriving the rule, so the reader's refusal and the public query stay in step. The test should check that "aux.json", "NUL", "com1.txt" and "CONIN$" are reported as devices, matching the reader's refusal. It should also check that near-misses are not: "auxiliary.json", "v.json", "com10.txt" and "lpt0".